The flat button has no accessible name, so screen readers announce it as an unnamed button even though it shows a visible text label. It should be named by its label, and the name should follow the label into a new language when the UI language changes.

KSFlatButton gets a KSTextGetter label, but it moves that getter straight into the KSLabel child and never sets an accessible name on itself. The text a sighted user sees therefore never reaches assistive technology. Other controls in the kit are getting names at the same time: the filled and icon buttons are named from their labels, and the input field from its label. The flat button should behave the same way. Once the getter has been moved into the label, the button has no way to read the text again. So before the move I copy the getter into a new member, m_labelText, and set the accessible name from it at the end of the constructor.

A name set only once would go stale after a language switch. So changeEvent, which already handles PaletteChange, also re-reads the getter on LanguageChange. I guard against an empty getter by using an empty string instead. That keeps the name empty, which probably also lets the KSTooltip wrapper name the button when there is no label. The member is declared before m_options in the header, so the initializer order matches. A test should check that the accessible name equals the label text after construction, and that it updates after a LanguageChange event.